Several ActionScript outputs read wrongly or lose meaning. A member whose name holds a colon or hash, such as an XML attribute "xmlns:n1", is written with a dot, which is not valid source. A method call with a spaced name prints o[a b]() with no quotes. A method named by the empty string, or a `new` on an undefined or empty method name, should target the object itself. GetVariable on a register, a call result or a parameter should read as eval(...), not as a plain name. An empty catch block must be kept, because dropping it lets the error through.

Today CSWFOperand::IsString decides whether a string constant can follow a dot. It rejects text holding any character from a fixed blacklist, then defers to IsIdentifierStr. The blacklist does not list ':' or '#', so a name like "xmlns:n1" or "a#b" can reach dotted form. That gives ns.attributes.xmlns:n1, which does not parse. A blacklist will always miss some character. I would rather accept only characters that can appear in an identifier: digits, ASCII letters, '_', '$', and any byte at 0x80 or above, so that a name like "café" in UTF-8 still prints as o.café. I also want the quoted text to be exactly the name plus two quote characters. Any escape inside the literal then sends it to bracket form, where the quoted text is kept as it is.

In ParseActionCallMethod, a name that fails IsString is written as objectText plus "[" plus StringToVal() plus "]". StringToVal drops the quotes, so the output is o[a b](). The existing test even expects that broken text, so it has to change to o["a b"](). There is a second gap. Only a null or undefined method name sends the call to the object itself. An empty string "" means the same thing in the player, so I will put all three cases in one small predicate and use it for CallMethod. NewMethod probably has the same shape and needs a look too. The tests want new cls() for undefined, new cls(a) for the empty string, and new o["a b"]() for a spaced name.

ParseActionGetVariable treats whatever is on top of the stack as a variable name. That works when the name is a constant string, and when the operand is already a variable or an expression, since ChangeToVar handles those. When the name sits in a register, comes from a call, or is a function parameter, the value is the name and not the variable. The honest rendering is eval(value). So I will record, before ChangeToVar, whether the operand was a variable or expression, or a plain constant that is neither a register nor a computed value. Everything else gets wrapped in eval(). A register read before any store currently has empty text. In the push handler it should get the same _locN name a store would give it, or the register case would print eval().

An empty catch, as in catch (e) {}, has no body bytes, only the flag in the try action. The emitted statements still need the catch (e) header and its end marker, followed by the code after it. Otherwise the meaning changes: an error that was swallowed would now escape. I still need to check where the try handler drops a catch whose size is zero.

The tests should pin each case down exactly. ns.attributes["xmlns:n1"] covers a chain where only the second member needs brackets. o["a#b"] = v covers the set path. The non-ASCII name must stay dotted. eval(_loc3) covers an unset register, eval(f()) a call, and eval(name) a parameter named through function2. For calls: o(), new cls(), new cls(a) and new o["a b"](), plus the corrected o["a b"](). For the empty catch, the full statement text should include play () after the catch, so the code that follows is shown to be kept.

Edge cases I am watching: a name with a leading digit is still refused by IsIdentifierStr. A quoted text with escapes fails the length check and goes to brackets. Numeric members like o[0] go through a separate path and must not change.